While a game is running, the player's standing against the hall of fame should follow their score after every landing. Today that in-play logic cannot be exercised on its own, so nothing pins down how it behaves. The wanted behaviour: the player climbs past every score they beat but never past an equal one. The place label shows "Place # N" when the place changes. The next-place label shows the distance still needed, and is hidden at the top. The log gets "...Place : N", or "...VICTORY !!!" with a redrawn grid on reaching first. A table longer than the limit counts as only 99 places.

The in-game place tracking is probably tangled up with the game form today, and that makes it hard to check against a plain records table. I want it as its own piece, declared in core/records/place_tracker.h. Its Update_Place call takes the record table, the current score S, and a bundle of what it touches. That bundle holds the player's position by reference, the place and next-place Labels, the table and log ListBoxes, a flash Timer, and a callback that redraws the grid. Passing the controls and a callback, rather than reaching into a form, lets a test build bare Labels, ListBoxes and a Timer and count grid redraws with a lambda.

The position is a zero-based index, and a value past the last entry means the player is not on the table yet. After a landing the tracker walks the position up past every entry whose score is strictly below S, and stops at an equal one. An equal score keeps its place, just as EarnsPlace and the table's insertion already put new scores behind equal ones. When the position changes, the place label reads "Place # " followed by the one-based place, and the log appends "...Place : " with the same number. On reaching index 0 it logs "...VICTORY !!!", hides the next-place label and redraws the grid once. Otherwise the next-place label shows "Next Place : +" followed by the score of the entry above minus S. That can be +0 when the player is level with it.

The test should pin down the edge cases. A score too low moves nothing and logs nothing. A partial climb lands on the right place and distance. A tie with the leader stays at second with +0. One point more wins. With Table(kMaxRecords + 21), beating kLast by one lands at kMaxRecords - 1, shown as place kMaxRecords. That is the 99-place limit, with +0 to the place above.